The preview window's toolbar test is meant to make sure every button has a name for screen readers, but it only checks tool buttons that have an object name. Any bar entry without one, or one that is not a QToolButton, goes unchecked. Every real entry on the bar should be covered.

Today VentanaYBarra walks the direct QToolButton children of vista->Barra and checks accessibleName only on those whose objectName is non-empty. The filter decides coverage by an implementation detail. A button someone forgets to name, or a widget placed on the bar that is not a QToolButton, passes silently. That is exactly the kind of gap the check exists to catch. Any internal tool button the toolbar makes for itself is also chosen by child type, not by what the bar actually shows.

I'd rather drive the check from the bar's own actions(). For each action I take widgetForAction and check the widget it gives back. That covers everything the bar presents, whatever its widget class or object name. Separators are actions too, and their widgets carry no name, so I skip them with isSeparator(). I also guard against a null widget. The failure message still prints the widget's objectName, which may be empty but is harmless. The test then pins down that every non-separator entry has a name, with the print button's name still checked exactly as "Imprimir".